The sample voice's source file has grown hard to work with. Alongside the voice's state and render paths it carries SSE2 intrinsics for rendering stereo frames four at a time, a bit-exact routine for stepping glide progress, and the pitch-curve and scale-snapping maths for glides. None of these depend on the voice's state, yet they can only be exercised through a full voice. I want them to live on their own so they can be read and tested in isolation, and the voice file should stay focused on voice logic. Rendered output must stay bit-for-bit identical.

Right now the voice file does three jobs besides being a voice. Its anonymous namespace holds fillGlideProgress, which reproduces the rounded chain x = min (x + increment, 1) as arithmetic series within each binade. Behind DRISK_VOICE_SSE2 it holds addFourStereoFrames, positionsAreExact, framesClearOfTheEnd, and the two four-at-a-time loops. The members glidePitchAt, steppedScalePitch and nearestScalePitchClass carry the curve formulas (exponential, logarithmic, stepped, S-curve, Pellwyn) and the scale snapping. All of these are pure functions of their arguments, plus glideType, the start and target pitches, and scaleNotes. That makes them good candidates to pull out.

I split them into two units along the seams the code already has. The stereo kernels go into ExactStereoFrames, with renderSteady and renderVaryingSteps as its two entry points. The SSE2 detection moves there too, and when SSE2 is absent the functions render nothing: renderSteady hands back `index`, and renderVaryingSteps returns 0. The glide maths goes into GlideCurves as fillProgress, pitchAt, steppedScalePitch and nearestScalePitchClass. scaleNotes is passed in explicitly rather than read from the voice. The voice's three members stay as thin forwards, so callers and any subclass use are untouched. I move the bodies verbatim. The whole point of both kernels is bit-exactness, and any rewording of the arithmetic, such as the grouping of s01 + s2 or the `whole * step > room` correction, risks changing output.

Keeping the SIMD detection inside the new unit lets the voice drop its `#if DRISK_VOICE_SSE2` guards around the stereo branches in renderSteadyFrames and addFrames. I check that this is harmless without SSE2. In renderSteadyFrames the while loop then gets `index` back unchanged, runs up to 8 frames through `frame`, and repeats until the block ends or the voice ends. That is the same per-frame work as the plain loop that follows, just entered earlier. In addFrames, a zero from renderVaryingSteps leaves the existing 8-frame fallback to do everything. So output is the same either way, and there is no longer a preprocessor symbol in the voice to keep in sync.

After the move, the `pi` constant and sCurve are no longer needed in this file and go with the curve code. twoPiF and the stutter tables stay, since the exit effects still use them. The `<limits>` include was needed for nearestScalePitchClass and may now be unused. I'll leave it unless a check shows nothing else in the file needs it. Both new sources have to be added to whatever lists the engine's sources for the build, which probably means the build configuration and maybe a test target. I'll need to look at that.

On edge cases, the moved code keeps its guards as they are. positionsAreExact rejects non-positive steps and negative positions. framesClearOfTheEnd keeps one frame to spare and rounds down to a multiple of four. fillProgress falls back to the plain rounded add for ties at exactly half a unit, tiny x below 0x1p-900, negative increments, and steps of 0x1p50 units or more. pitchAt still returns the target for x >= 1, and the snapping still wraps offsets beyond ±6 semitones across the octave.

Tests should now target the units directly. For fillProgress, compare against a naive loop of rounded adds, including increments that tie, progress crossing a power of two, and runs that reach 1. For the stereo kernels, compare against a scalar frame-by-frame reference bit for bit, near the sample end and with positions that are not exact, and confirm the frames left over are handed back. For the curves, check each glide type at the endpoints, both Pellwyn branches, snapping across the octave boundary, and an empty scale returning the pitch class unchanged.